The HTTP server tests keep their file-scope state with a g_ prefix: the captured request and its lock, the hold flags, the last write result, the server to stop and the waiter's flags. That prefix reads as program-wide state, but these variables belong to one file. The fake network layer, the kernel port tests and the server itself have the same mismatch. I want this state named with the project's file-local prefix everywhere, so a reader can tell at a glance what is shared across files and what is not. Behaviour must not change.

The test file has a few file-scope variables that the handlers and the test bodies share. g_seen and g_seen_lock hold the request that record_request sees. g_hold and g_holding let hold_server keep the server busy while a burst of clients queues up. g_last_write keeps the last http_stream_write result from flood_writer. g_stopping is the server that stop_inside stops from inside a handler. g_waited_server and g_waited let wait_for_server report from a kernel thread that http_server_wait has returned. They are all prefixed g_, and that prefix tells a reader the name is global across the program.

That is not what they are. Each one is used only inside this file. The same holds for the fake network layer's sockets, plans and counters, the server's g_lock, g_stoppers_done and g_slots, and the semaphore, mutex and progress counters in the kernel port tests. Several of these sit inside an anonymous namespace, and the test variables are probably file-local in the same way. The cure is to give file-local state the s_ prefix consistently, so g_ is left for names that really cross files.

I could instead move this state into the test fixture as members and drop the prefix question. The code itself rules that out. The handlers are plain functions with the fixed signature (const char*, HttpStream*, uint32_t), and wait_for_server takes only a uint32_t. None of them can reach a fixture instance, so the state has to stay at namespace scope. Passing it through the uint32_t argument would mean casting pointers into 32 bits and would change what HandlersSeeTheRequestTheyServe checks, since that test expects the argument 7 to come through. A pure rename keeps every type, every initialiser and every use exactly as it is.

The rename has to reach every use. In BurstsOfConcurrentClientsAreAllAnswered, the capture-less lambda passed to burst clears the hold flag, and it names the variable directly, so it must follow the rename. The std::lock_guard lines around the captured request change only in name, and the comment above them about the race detector stays as it is. In the server, the comment on HttpServerState::stoppers says it is guarded by g_lock, and it must say s_lock, or it will point at a name that no longer exists. The other files are plain substitutions of the same kind: the fake net reset and plan functions, the wait helper, and the kernel thread helpers such as wait_for_go and delete_myself. Whatever of those fall outside what I edit directly still needs a look for leftover g_ names.

There are few edge cases because nothing semantic moves. The std::atomic variables keep their types and their initial values, false, HTTP_SUCCESS, 0 and -1. HttpServer* s_stopping and s_waited_server still start as nullptr. The mutex and condition variable are still the same objects under new names. The one risk is a new name colliding with something already in scope, so I will check that no s_-prefixed identifier already exists in these files. I also need to check that no other file reaches these variables through an extern declaration under the old name. That would fail to link, and it would also mean the g_ prefix was correct there.

No new test is needed. The existing suite is the check: the request capture, the burst, the flood writer, stopping from inside a handler and waiting from another thread all have to behave as before. After building, a search over the touched files for any remaining g_ identifier or comment confirms the rename is complete.